Copying slides and pasting them back loses some of what was copied. A slide with a fixed transition from a later transition group comes back with a different transition after the paste. Keys of complex slides, such as their objects' own transitions and font settings, may not survive either. Copy and paste should keep every key of a slide exactly as copied, inside the editor and through the pvtool nodes-clip and nodes-paste probes. Copying the pasted slides again should produce the same text. The clipboard text should still carry no project styles.

At the moment the clipboard writer emits only the node sections: a "Nodes" section with the count and one "NodesN" section per copied slide, plus the object sections of complex slides. It writes no project settings at all, and the existing test pins exactly that set of sections. When the text is pasted, the nodes are read through the same ini loading that reads a project file. That loader probably decides how to interpret several keys from the format version in the Settings section. With no Settings section, the paste most likely reads the slides as an older format.

I think that is where transitions go wrong. Under an older format, WipeGroupIdx and WipeIdx are probably remapped or clamped, so a slide with group 3 and index 7 does not return as 3 and 7. Object transitions and font keys inside complex slides may be affected the same way. The remedy I want is to write a Settings section holding only Version, set to the current format version of 3. The reader then takes the keys at face value. I do not want to copy the whole settings block or the styles, because a paste lands in another project and must not bring that project's settings along. Version is the one setting that describes the text itself rather than the project.

I could instead make the paste path assume the current version whenever Settings is missing. That would treat clipboard text differently from a project file, which is read through the same loader. It would also leave the text ambiguous for anything else that reads it, pvtool included. Stamping the version keeps the clipboard self-describing, so I prefer it.

The first test has to change. Its sections become Nodes, Nodes0, Nodes1 and Settings. Settings must contain exactly one key, Version, and its value must be 3. The pvtool probe test expects the same four sections. I will also make that probe meaningful for transitions. I give the red slide group 3 and index 7, save the project again before running nodes-clip, paste with nodes-paste, and check that the slide at position 1 is red and kept 3 and 7.

The main new test is a round trip that compares every key. It covers three image slides with a fixed transition of a later group (3 and 7), an untouched slide whose WipeIdx is inherited, and a random transition (0 and 0). It adds a complex slide of kind 10 with an image object whose transition is 2 and 5. It also has a text object with italic font stored through StoreFontProperties and a TV text background transparency of 40. Every node gets ShortCut set so the paste clones rather than re-reading media. The test checks these points:
- Four nodes come back.
- The fixed transition is intact.
- The second slide's WipeIdx is still inherited rather than written out as a concrete value.
- Writing the pasted nodes again gives the same section names.
- Those section names include "Nodes3 Object3".
- Every section has identical values.

The comparison catches any key that drifts, not only the wipe keys. Creating a frame node and its objects may call into editor hooks, so the test sets up a RecordingEditorHooks. The test needs the frame, media-object and hooks headers.

Edge cases I still need to check: the inherited value must stay inherited through the paste, and not get baked in because a Version is now present. The random transition of 0 and 0 must not be rewritten. Bytes after the text and bytes that are no slides must still be cut off or refused. The extra Settings section must not make the "is this slides" check accept random data. I also need to see whether the pvtool nodes-clip code path shares the writer, or whether it needs the same stamp separately.